The local search's move functions (relocations, exchanges, swap-star) each live in their own translation unit. As a result, the per-unit scan of moves in the local search driver cannot be compiled as one piece, and the compiler cannot inline the move bodies into that hot loop. I want the move code visible where the scan happens, keeping the same file split and behaviour.

Right now the relocation moves (new_route, insert_first, insert_after, insert_before), the exchanges (swap_in_route, swap_pair, exchange_tails) and swap-star are declared in the LocalSearch class and defined out of line in separate .cpp files. Each scan over one unit's moves therefore calls across translation units. Without link-time optimisation, none of those bodies can be inlined or specialised against the caller. I plan to turn the relocation and exchange sources into headers with #pragma once, mark each member definition inline, and include them from local_search.cpp alone. The same goes for swap_star.hpp. Enabling LTO project-wide would also help, but it is a build-system choice, and it is less predictable than making the code visible directly.

The swap-star insertion cache is not on the hot path, so it stays in a .cpp file named insertion_cache.cpp. The class's comments point at the old .cpp names, so they need to name the new headers and say where the cache went. The build list probably needs the old sources dropped; that still needs a look. The headers must stay out of any other .cpp files, or the inline definitions get duplicated needlessly. Tests should show that search results are unchanged.